If a track's MIDI channel is changed while the song plays, notes already sounding can hang. Their note-off goes out on the track's new channel, not the one the note started on. Channel changes during playback should be heard from the next note on, with no stuck notes. The rules for which fields each thread may touch during play should also be written down.

Today TNote::PlayOn stores the total transposition in nTranspose, so PlayOff switches off the same key even after a transpose. The channel gets no such treatment: PlayOff asks track->GetChannel() again at note-off time. If the program thread calls SetChannel between the two, the note-off goes to the wrong channel and the original note keeps sounding. So the note should record the channel it was switched on with, in a new nChannelOn, the same way it records the transposition, and PlayOff should use that.

A zero default in nChannelOn means the note has never been switched on. In that case PlayOff falls back to the track's current channel. Because the timer thread now reads nChannel on the track while the program may write it, the field becomes std::atomic<int>, and places such as Print have to load() it. I also want to document the thread contract: the timer step owns the real times, nTranspose and nChannelOn, and rewrites them on each loop repetition, so PM_NOTE handlers must not read them. A test should start a note, change the channel, end the note, and check that the note-off goes out on the original channel.